When the remembered mail addresses file holds anything Zebrix cannot decode, today's behaviour appears to lose it. That includes a stray byte, a NUL, or a broken UTF-8 sequence after a byte-order mark. Making one mail with a new address and closing the QR form then probably rewrites the file with only what Zebrix understood. The file belongs to the user, so every byte already in it must survive. The new address should appear right after the first address the form shows. A file too large to read whole must stay untouched, and the user should be told.

At present TAddressList::Load reads the file within a size limit and hands the whole buffer to DecodeText. A single bad byte anywhere makes DecodeText fail, and so does a NUL, because it rejects any text containing QChar(0). When that happens the list is left empty. Add then puts the new address into that empty list, and Save writes once the items are non-empty, so closing the form probably replaces the user's file with that one line. Even when decoding succeeds, the file is rebuilt from the split lines, so blank lines and the exact line endings are likely lost. An oversized or unreadable file looks the same as a missing one. That is the core problem: Load keeps only decoded strings, so Save has nothing faithful to write back.

A tempting fix is to decode with replacement characters and keep going. That still alters the undecodable bytes on save, which is exactly what must not happen. Instead I keep the raw bytes the file had. I scan them line by line on the line feed, stepping in code units, so UTF-16 files split correctly. Each line is decoded on its own, and a line that fails is simply not shown. I remember the byte offset just past the first line that decodes, so new addresses can be spliced in there without touching anything else. I also record whether the first line to end does so with CRLF or LF, so new lines match the file. To support this, DecodeText needs splitting into a step that reads the byte-order mark and a decoder for an already-known encoding.

The edge cases decide the details. With a byte-order mark followed by an empty CRLF line and a broken UTF-8 line, the first shown address is a@x. The new line goes after a@x's CRLF, and nothing before it moves. If the first shown line has no trailing newline, the splice must add a line break before the new address. Scanning stops after a fixed number of non-blank lines, so a two-million-line file shows only that many addresses and keeps the rest byte for byte. A file over the size limit, or a name that is not a regular file, cannot be read whole. Load marks that list as damaged, and Save must refuse to write it. A FIFO must not block the open, so the file helper opens without waiting.

Beyond the list code, the header comment should state the file's contract. Save now writes only when something was actually added. The form also has to tell the user when the file could not be read whole. I still need to look at where the form loads and saves, to pick the right moment for that message box.

The test I want drives the real form. It writes a damaged file, checks how many addresses the combo box offers, and makes a mail to new@z. It then closes the form and compares the file byte for byte with the expected result. The expected file either has the splice in it or is unchanged. The test also checks that exactly one visible message box appears, and only for the file that was too large. It should cover a bad byte, a NUL, a byte-order mark with CRLF and a broken line, an oversized file, and the two-million-line file.